When the front end builds with gpasm, NAME.err does not always look like the assembler's. Some messages name no file or line, so the IDE cannot place them. Some carry gpasm's own numbers (unknown opcode, parser errors), so the explanations, which go by number, find nothing. A missing include is reported on the line after the include. A source given by full path also fails to find its includes beside it, and its outputs can get the wrong name when a folder has a dot in it. Every build should produce messages and outputs the IDE handles as the assembler's.

Right now the front end removes any old NAME.err, passes -k when an error file is wanted, and runs gpasm on the source. If gpasm fails without leaving an error line, it appends an Error[157] line. Whatever gpasm wrote stays as it is. gpasm's file mostly follows "Kind[number] file line : text", but not always. A source with no END produces a message with no place. The unknown opcode comes out as 181, and the parser's lexical and syntax errors as 1101 and 1102. The assembler uses 122 for an illegal opcode and 108 for an illegal character or syntax. The explanations are keyed by the assembler's numbers, so gpasm's numbers explain nothing. For an include it cannot find, gpasm names the line after the include.

I'll fix this in the front end and not in the IDE's reader. The IDE reads NAME.err and treats it as the assembler's output, and the front end exists to make gpasm look like that assembler. So after gpasm runs, and after any Error[157] line is added, toAssemblerForm rewrites the file line by line. A line that does not match "Error|Warning|Message[n] ..." passes through unchanged. A matching line gets its number mapped through a small table, kAssemblerNumbers. The table holds only 181→122, 1101→108 and 1102→108, and gpasm's text stays as it is. If the rest of the line has no "file line : " part, the source and its last line stand in. The last line is the source's line count, and at least 1. The head is padded to 13 columns with at least one space, as in "Warning[224] main.asm 7 : ...", and then file, line and text follow.

For the include case I need care. I only move a 105 whose file is the source itself and whose text contains Include file "X". In that case includeLine looks at the named line and at the one before it. It compares in lower case, and if one of those lines mentions both "include" and X, it uses that line. Otherwise the line number stays. I look back no further than one line, so an unrelated include higher up is never picked. Indices past the end of the source are skipped. Carriage returns are stripped when lines are read, and the file is written back with plain newlines. If the error file is empty, I return early, so a clean build still leaves an empty NAME.err.

The full-path problem needs two more arguments to gpasm. I add -I with the source's folder, so includes next to the source are found after the current folder. A source directly under the root gets "/". I also add -o stem(source).hex, so the outputs take the source's own name. Without it, gpasm probably cuts the name at the last dot in the whole path. A file "main" in "v1.2" would then give "v1.hex" one folder up. I expect the .lst and .cod files to follow the -o name, but the test should check that too.

To include <regex> I can afford it, because the error file is small and each pattern is compiled once, as a static. lowerCase just wraps the existing lower helper.

The tests should cover a source with no END (E125 at its last line), a trailing "movlw 1 +" (E108 then E125 on line 3, the text still "Parser error: syntax error", and the explanation equal to that of error 108), "foo 3" (E122 with gpasm's Unknown opcode text), and a missing include (E105 on the include's own line). Another test should put a full-path source in a folder like "other place/v1.2" and check that its include is found, that main.hex, main.lst and main.cod lie beside it, and that no v1.hex appears. One more should check that the default option set builds a plain source.